The two test windows in this file each record received ActiveX events by hand. The control host and the property page both repeat the same bookkeeping in their OnChanged and OnNamed handlers: bump the event count, store the value or the text and flag. I want that recording kept in one place. The handlers should stay the same in behaviour, including the thrown error for the value 13.

Right now both sink classes write straight into their Seen member. OnChanged increments seen.events and stores value. OnNamed increments seen.events, copies the BSTR into seen.text (an empty string when it is null) and stores the flag. The host's OnChanged also throws std::runtime_error when the value is 13, so the test can exercise a failing handler. The page copy is the same apart from that throw. If the two copies drift, a test could pass for one window and not the other for reasons that have nothing to do with event dispatch.

I'll put two member functions on Seen itself, Changed and Named, that do the counting and storing. Each handler then becomes a one-line forward. I'm not adding a shared base class or helper for the windows, because one derives from CPropertyPage and the other presumably from a different MFC class, and their event sink maps have to name their own member functions. Seen is already the shared record, so it's the natural owner. The null-BSTR fallback to an empty string has to move along with it. The throw on 13 stays in the host's OnChanged, after the call to seen.Changed, so the count and value are still recorded before the exception. Existing tests should keep passing without any edits, and that is the check.